Importing quay wall data from the .TJ2, .TB2, .TK2 and .SIN files can put values into the design that no project may hold: a huge water level, a body-top surcharge switch of 0, external-force counts outside their range, a negative block unit weight, or check-point and hand-over numbers beyond any design quantity. Such a design can be saved but will not open again. The import should refuse these files at the offending line, with the same messages a project file gives, and should leave a refused block's slot as it was.

Today the conditions reader copies almost every item straight into QuayConditions. The water levels, surcharge positions, L.W.L. and H.W.L. loads and external-force rows go through plain it.d() or it.i(). take_conditions then moves them into the design, and the only adjustment is top_load_switch - 1. read_blocks hands each record to ReadBlockSection, which checks the type and nothing about unit weights. read_check_points reads all fifteen records with plain numbers. read_hand_over reads a group of eight numbers for each load case: six check-point values and then both dyn_water values. For the H.W.L. case it reads the groups a second time and writes over the first. None of these paths holds a value to the design quantities, so the design can end up holding something a project file would refuse.

For the conditions file I can't refuse at read time. Which items count depends on result_flags and the tide case, and those come later in the file. So I plan to read everything, note each item's line with note_item, and then judge in one pass with fail_at_item. A refusal still names the right line that way. The L.W.L. levels and loads count only when the design holds L.W.L. results. For the H.W.L. case only water[0] and the H.W.L. loads count. When both cases have results, the dialog may adopt either, so both sets are checked. The surcharge positions and force rows are always checked. The surcharge switch and the two force counts are integers, and their allowed range should come from conditions_item_values against the design fields they fill. The switch is numbered from 1 in the file and from 0 in the design, so the offset goes into both the comparison and the ValuesReason text. I'll name that offset once and reuse it in take_conditions.

ReadBlockSection fills the slot in place. A record whose unit weight no block has would otherwise leave a half-written slot behind. I'll copy the slot before reading, run the unit weights through visit_limited_block_items and beyond_input_limit, and restore the copy on refusal. Slots filled by earlier records stay as they are. The block reader's engines_counts switch also goes away, so an imported design meets the same count checks a project does.

For the check points, only the record the design adopts (check_point, counted from 1) is held to the design quantities; the others are read as before. In the hand-over file I want to read only what the design keeps. For the H.W.L. case that means skipping the first sixteen numbers. The dyn_water pair is read only in the seismic group and only when hydro_flag is 1; otherwise it is stepped over. Then a value the design never takes can't make the file fail. That changes behaviour: dyn_water is no longer overwritten when the design is not hydrodynamic, and that probably deserves a look against take_conditions. The stored elevation is dyn_water elevation plus the seismic check Y. Each can be within range while their sum is not, so the sum is checked as well and reported at the elevation's line.

FieldReader needs quantity and fail_at_item, and LayoutReader should use quantity for its number items. Those live in the other files.

Tests should pin these cases. A water level of 1e308 on .TJ2 line 8 gives "値が大きすぎます。" at line 8. A switch of 0 on line 11 gives "1～2 のいずれかでなければなりません。". A negative unit weight in .TB2 record 4 at line 184 leaves slot 2 equal to a new design's, while slot 1 and slot 18 keep what earlier records put there.